Opening a window on a machine with no display still reports success. When DISPLAY and WAYLAND_DISPLAY are both unset, SDL quietly falls back to an offscreen or dummy driver. The program then runs against an invisible window and no error appears. It should report that no display is available, unless the user asked for such a driver by setting SDL_VIDEODRIVER.

Today OpenWindow resets State, calls SDL_Init(SDL_INIT_VIDEO) and treats only a nonzero return as "no display available". On a headless machine SDL can still initialise by picking a driver that shows nothing, so the check passes and CreateMainWindow goes ahead. I want the display test in a small helper that OpenWindow calls first, with the helper returning an optional error string just as before. The helper does three things. If SDL_VIDEODRIVER is empty and both DISPLAY and WAYLAND_DISPLAY are empty, it fails before SDL is touched. It keeps the existing SDL_Init failure message. After init, it reads SDL_GetCurrentVideoDriver and rejects "offscreen" or "dummy" when the user did not name a driver. In that case it calls SDL_Quit so the failed open does not leave SDL initialised.

I am keeping an explicit SDL_VIDEODRIVER as the escape hatch. Someone who asks for the dummy driver by name, probably for tests or scripted runs, still gets a window. This check is heuristic and may miss other non-visible drivers, but it covers the two fallbacks named. A test should cover three cases. With no display variables and no driver set, opening should return the "neither DISPLAY nor WAYLAND_DISPLAY" error. With SDL_VIDEODRIVER set to dummy, opening should succeed. An unrequested offscreen fallback should be rejected.